This file is out of step with the project's formatting rules. The standard-library include sits in the middle of the Qt includes, and one lambda line in readingLines runs past the column limit. It should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists <QCoreApplication>, then <algorithm>, then <QStringList>. The formatter's include sorting would order these case-sensitively, putting both Qt headers ahead of <algorithm>. Inside readingLines, the erase_if predicate that drops verdict entries whose text matches a cue is written as one long std::any_of call with its inner lambda inline. That line is too wide for the configured limit, so the formatter would wrap it after the iterator arguments and align the lambda under them.

The simplest fix is to make the code look exactly as the formatter would produce it, not to restructure anything. I could pull the inner lambda into a named local or rewrite the check as std::ranges::any_of to shorten the line, but either would be a logic edit mixed into a formatting pass. The filtering stays the same: verdict entries that duplicate a cue are still removed before joining, and cues are still appended only when non-empty. No test is needed beyond the existing ones still passing and the format check coming back clean.